The render and stats commands treat the same DATE and planet-list arguments differently. stats rejects a date outside the years 0 to 4000, where the planetary theories hold, with a clear usage error. render takes such a date without complaint and goes on to draw positions the theories do not cover. The DATE help also differs between the two commands and leaves out the --utc and TZ rules. Both commands should accept and reject the same dates and planet names with the same messages, and both help texts should describe DATE the same way, including the supported year range.

In render, the --from, --to and --at texts go through a local ParseDate. It calls ParseDialogTime and turns a failure into a UsageError prefixed with the option name. It never checks the range. stats has its own near-copy, DialogDate, which does the same and also throws when WithinTheoryRange fails. That gap is the bug: one command can feed out-of-range Julian days into the theories and the other cannot. render also has a private ParsePlanets for --planets. It accepts "all" or "none" in any case, or comma-separated planet names matched case-insensitively against PlanetName, and throws on an unknown name.

I could add the range check to render's ParseDate. That would still leave two copies that have already drifted once. Instead I want one shared date helper, TimeArgument(option, text, utc), that parses and range-checks, and both commands call it. The same goes for planet lists. A shared PlanetList(option, text) takes the option name as well, so its error can name whichever option received the list instead of hard-coding "--planets". Both local helpers in render go away. The stats DialogDate goes away too, and its calls become TimeArgument. I still need to check that the shared date helper keeps the range message stats prints today, naming the option, quoting the text, and giving the years 0 to 4000, so stats users see no change.

There are a few edge cases. The range check now runs as each option is parsed in CompleteOptions, before the from-later-than-to check and the kMaxFrames check. An out-of-range date therefore reports itself rather than some derived complaint. The old planet parser treats an empty piece, as from a trailing comma, as an unknown planet named "". The shared helper should probably do the same rather than silently skip it. "all" and "none" must keep working in any case, and so must the default of Earth, Jupiter, Saturn, Uranus and Neptune.

The help has to follow. render's DATE paragraph now lists a Julian day and a UTC date-time, written 2000-01-01T12:00Z where the old text had no Z, and I should confirm that form matches what ParseDialogTime accepts. It also covers a date alone, taken as local midnight in the zone of TZ like the dialog's date fields, or as UTC midnight with --utc. It ends with the 0 to 4000 limit. stats moves its date-alone explanation out of the --from option text into a DATE paragraph in its footer, built from a shared kDateAloneRule string, so kStatsFooter becomes a std::string. Its --utc wording changes to talk about a date alone.

Tests should check several things. render --from with a year past 4000 must fail with a usage error naming --from, and --at must be checked the same way. stats must give the same message for the same input. Mixed-case planet names and "ALL" must parse, and an unknown planet must raise an error that names the option. Finally, valid ranges must still produce the same from and to values as before.